Each run of a parsed script walks the expression tree, and every run after the first must reset that tree so the previous run's results don't make statements skip. That bookkeeping is fragile and adds cost. The script should be worked out once into a reusable form and then simply rerun.

Right now Parser::Run clears the error and the variables. If treeRan_ is set, it calls root->Reset(), because leftover results would make statements skip. Then it runs ExecuteBlock(root). Supporting this needs a lot of per-run state in the parser: resultOwner_, spareRunResults_ kept for reuse, the runStateChanges_ counter, and the Assign path that makes results differently when checking than when evaluating. I want to compile the root block once into a BlockSteps, held in rootSteps_, using lineCompiler->CompileBlock on the first Run, and call rootSteps_->Run() every time. Later runs then have no tree state to clear. If lineCompiler is null, Run throws a clear exception instead of dereferencing it.

Reset must drop rootSteps_ before the tree goes away, since the steps probably point into it. After a new Parse the script has to be compiled again. A RootSteps() accessor lets tests check that the steps are null before the first run and stay the same object across runs. Tests should also check that a second Run gives the same results as the first. The leftover reset machinery in the parser and the expressions goes too.